When the application dies abruptly, for example when it is killed with SIGKILL, crashes or is ended by the system, the external programs it started through ToolProcess keep running. A long recogniser or converter run can go on for minutes with nobody to read its output, using CPU and holding files. Whenever the application is gone, however it ended, the programs it started should end with it. This matters because users will kill a stuck application and expect its work to stop. It should be pinned down by a test that really kills the application.

Today ToolProcess probably ends its program only from code that runs inside the application: when the run is cancelled or the object is destroyed. SIGKILL runs none of that. The kernel just reparents the child, and an `exec sleep 300` will sit there for five minutes. An atexit handler, a signal handler or a destructor cannot help for the same reason: nothing of ours runs. The fix has to sit on the child's side of the fork, so that the child learns its parent has gone. On Linux the parent-death signal set in the child before exec is the obvious way. I still need to look at how ToolProcess creates its QProcess, because the setting must be made in the child between fork and exec. I also need to check which thread starts the process, since that signal is tied to the thread that forked, not only to the process.

Testing it needs a real second process that I can SIGKILL. The gtest binary can play that part itself. I start it again with `QCoreApplication::applicationFilePath()` and a `--gtest_filter` that selects this one test, and I set `PALOMET_TEST_CHILD_PIDFILE` in its environment. When the test sees that variable, it acts as the application. It runs `shell` with `echo $$ > pidfile; exec sleep 300` through ToolProcess and awaits it for up to five minutes. Because of the `exec`, the pid it writes is the pid of the long-lived program itself, not of a shell that sits between them.

The outer side waits up to 120 s for the pid file, since a loaded machine may start the second binary slowly. It asserts that the child is running, sends SIGKILL to the parent and reaps it, then polls for up to 10 s. "Running" has to mean alive and not a zombie. A killed child may linger unreaped until init or a subreaper collects it, so I read `/proc/<pid>/stat` and look at the state letter after the last `)`. The command name can contain parentheses, which is why I search for the last one. This limits the test to Linux, which fits the use of the parent-death signal.

If the program does outlive its parent, the test kills it itself before failing, so a failing run does not leave a `sleep 300` behind. The test needs QCoreApplication, QElapsedTimer, QThread and `<csignal>` added to the includes.